The password for packing and unpacking travels through the code as an ordinary string. It is taken by value, copied into the Chunker, and copied again into each pack or unpack run, so many loose copies exist. I want the password held in one dedicated secret type from the Packer entry points down to the cipher, with fewer copies. Callers and tests should wrap their key in that type. Packing and unpacking should behave exactly as they do now.

Right now the `Chunker` constructor takes `std::string password` by value and moves it into a `std::string password_` member. `Packer::unpack` takes the paths and the password as strings by value. `packOnThreads` and `unpackOnThreads` receive a `const std::string&`, but `PackRun` and `UnpackRun` each copy it into their own `std::string password_`. So one key ends up in several plain strings whose lifetimes nobody tracks. I want a single `SECRET_TEXT` type carried through all of these signatures.

The `Chunker` should keep its own `SECRET_TEXT` member, built from a const reference, because it outlives the call that creates it. The run classes only live for the duration of `packOnThreads` or `unpackOnThreads`. There a `const SECRET_TEXT&` member pointing at the caller's object is enough, and it saves a copy. The edge case is lifetime: a run must not outlive the reference it holds. That probably holds because each run is a local inside its function, but I need to confirm it. `XAES` still wants the raw text, so the decode path calls `password_.text()` at the point where the cipher is built. Other places that hand the password to a cipher or to `workersFor` also need a look.

In this test file, every direct `Chunker` construction has to wrap the key. That covers the `make` helper and the tests that open `/dev/full` or a `popen` pipe and build the object themselves. I wrap explicitly rather than relying on an implicit conversion. The Packer tests get the same treatment. The tests should show that behaviour is unchanged. That includes the "password is wrong length" refusal for a 63-character key, plus the write failure, unpacking failure and probe-offset messages with their zero `getOn()` counts.